When a cue sheet is handed to the command-line conversion, it is treated as a single file. The image it points to is converted whole, and if the image is also named on the command line it is converted a second time as one long file. What is wanted is that a sheet expands into its tracks. Each track should be converted and named on its own, as "NN - Title" in the image's folder, and should get its own line in the run report. An image that a given sheet already covers should not also be converted whole. Without this, a cue/image pair cannot be split from the command line.

Today CollectSources walks the given files in order. For each one it checks the skip policy against a planned output name, adds the file to the run list, and then takes only the last entry of run.list as the item. It copies that entry's duration into the report row and pushes one item, one row and one report index. PlanRun names every output outside a merge from item.path. The source list can now probe a path into several rows, one per track of a sheet, each with a track number, sheet path and name. So this code needs two changes: it has to stop assuming one file means one entry, and it has to name outputs per track.

First, before the loop, I copy the file list and run DropSheetImages on the copy. This removes any image that a listed .cue names, so "album.cue album.flac" does not also convert the whole album. Second, the early skip check plans a name before the file is read, and for a .cue that name would come from the sheet's own filename. Track names are only known after reading, so I exempt .cue from that shortcut. Skipping then falls to the later naming, which probably still applies the policy per track. That is worth checking.

Third, after adding the file, I loop from `before` to the end of run.list. The first row reuses the report slot already opened for the file. If that row is a track, I rename the slot's source to "path#NN". Each further track gets a new report entry through report.Add with the same suffix. Every row pushes its item, row and report index. "#%02d" fits an 8-byte buffer for sensible track numbers. A plain file keeps exactly its old single-row behaviour. If an added file yields no new rows, for example because every track is already listed, nothing is pushed. PlanRun then names from NamingPath(item), so each output is the track name in the image's folder.

Tests should cover three cases. A sheet with three tracks should give three items and report sources "x.cue#01".."#03". A cue given together with its image should convert only the tracks. Output names should be "NN - Title" in the image's folder, with the image's extension replaced as any source's is.